IPv4 addresses in the upload server and the networking layer are passed around as raw 32-bit integers in network byte order. The only thing marking the byte order is a naming habit: "_network" suffixes and comments saying "network order". That habit breaks easily. Nothing stops someone from comparing a host-order value with a network-order one, or handing the wrong one to bind or send, and the mistake only shows up at runtime as a datagram that is silently dropped. We want addresses carried as a proper value type end to end, so that byte order cannot be mixed up and the code reads plainly as "an address".

Right now the upload server treats addresses as bare std::uint32_t values. peer_of copies sin_addr.s_addr straight into PeerAddress. start_server reads local.ip into a uint32_t and passes either that or INADDR_ANY to platform::bind_ipv4. It stores state_.local_ip_network, and it works out state_.local_broadcast_network itself as ip | ~local.mask. receive_datagram filters incoming datagrams by comparing info.destination_ip_network against those two fields. The platform side is no better: bind_ipv4, send_datagram, Datagram, the raw ICMP socket helpers and the remote query socket all take or hold "network order" integers. Only names and comments say what byte order they are in.

I plan to use platform::Ipv4Address everywhere an address crosses a boundary. The conversion happens once, at the system call edge. Incoming values go through Ipv4Address::from_network_order(s_addr), and outgoing ones use ip.network_order() when filling a sockaddr_in. I could instead keep the integers and just rename fields consistently, but that still lets host and network values be mixed silently. A distinct type makes the compiler catch those mistakes. With it, the server no longer needs the "_network" suffix: the state fields become local_ip and local_broadcast, the peer field becomes ip, and the Datagram fields become source_ip and destination_ip.

The broadcast calculation should also move out of the server and into the address entry, as local.broadcast(). The server then no longer does bit arithmetic on raw words. I still need to check that the entry's broadcast() gives the same result as ip | ~mask, including when the mask is all ones or all zeros. The wildcard bind also has to keep working. The UDP socket binds to every address, as the comment in start_server explains, and a default-constructed Ipv4Address has to mean 0.0.0.0 so that it stands in for INADDR_ANY. The same default also serves as the "no destination info" value in Datagram, which should be updated to say 0.0.0.0. banner starts from a default address when the entry index is out of range, so that path depends on the default as well.

Everything that takes an address has to change together. That means bind_ipv4, send_datagram, the private ipv4_address helper, receive_datagram's filling of Datagram, open_raw_icmp_socket, open_raw_ip_socket and send_icmp. On the query side it means the QuerySocket::send override, ask, the opener lambda, and the RemoteTarget fields it reads (local_ip, remote_ip). address_text now receives an Ipv4Address, so its signature probably needs a look too. Any other caller or test fake of QuerySocket has to follow the new signature.

Tests should pin down the round trip. A value built with from_network_order must give back exactly the same network_order(), so that sockaddr contents stay byte-identical to today's. The server's filter must still accept datagrams addressed to the chosen local address or its subnet broadcast and reject anything else. A default Ipv4Address must bind to the wildcard address. The peer shown in the log line must print the same dotted text as before.